When a pull walks the graph ahead of itself, the prefetch issued for each node it is about to list brings in the whole span of the record, from its start through its incoming connections. That includes the name, the values and the outgoing connections, which the walk never reads. This wastes memory bandwidth and cache space on large graphs. The prefetch for the walk should fetch only what the walk actually reads. Whatever a full pull reads of a record should still be covered.

Right now `prefetchRecord` steps in 64-byte lines from the start of the `NodeRecord` to just past `node->incoming`, touching every line in between. `preparePull` calls it on each node that `trace->reached` hands back, and there it only needs the type, marks and flags at the front and the incoming connections. The lines in the middle hold the name, values and outgoing connections. They cost bandwidth and evict useful lines, and the cost grows with however large the middle of the record is.

I'll write a narrower prefetch for the walk. It fetches the first two lines of the record and two lines starting at `&node->incoming`, and `preparePull` will use it. `prefetchRecord` stays for callers that do a real pull. It becomes the narrow set plus `&node->instance` and `&node->values`, since a pull also needs to know where those lie. The values themselves are handled by `prefetchComputed`. Two lines on each end is an assumption about the layout: the leading fields have to fit in 128 bytes, and so does the `incoming` header that the walk reads. I need to check that against the `NodeRecord` definition. If the record is small, some prefetches overlap, which is harmless. Other callers of `prefetchRecord` should still get everything they read. Prefetching doesn't change results, so a test can only pin down that pulls behave the same as before. Any gain shows up in a benchmark, not in correctness tests.